Expression evaluation in the interpreter is too slow for the common cases. A bare literal or variable, such as a function argument or the right side of an assignment, still walks through every precedence level of the recursive evaluator as a real call. Each built-in or user function call with several arguments allocates a fresh argument vector. Loops full of small expressions and calls pay for all of this. I want these paths to run noticeably faster. Results, error messages, stack-depth checks and BYREF behaviour must stay exactly as they are today.

Today each grammar level in the evaluator is its own function: parseOr, parseAnd, parseNot, parseComparison, parseAdditive, parseModulo, parseIntegerDivision, parseMultiplicative, parseUnary, parsePower, parseGroup, parsePrimary. Each one calls the next, then checks for its own operator, and most of them just return the value unchanged. The rare operator work already sits in TBASIC_NOINLINE helpers such as continueAnd and compareWith, so the level bodies are tiny. What costs time is the chain of calls and the Value returned through each of them. parseBuiltinCall and parseUserFunctionCall each build a local std::vector<Value> for their arguments, so every call that collects its arguments into that vector allocates and frees memory.

I plan to fold the pure pass-through levels into the level above with an always_inline macro, TBASIC_LEVEL. Marking everything that way won't work, because the grammar is recursive. parseParenthesized re-enters the additive level, and continuePower re-enters the unary level. An always_inline function that sits on a recursion cycle can't be fully inlined. So parseOr, parseAdditive and parseUnary stay real calls, and the levels between them collapse into those bodies. readVariable and parsePrimary get the same treatment. Because these definitions become inline, I need to check that no other translation unit calls them directly. That is probably the case, but I should confirm it.

There is also a shortcut at the top of parseOr. If the current token is a variable, bool, integer, double or string, and the next token is the end of the range or anything other than an operator, the value cannot be changed by any level, so I return parsePrimary directly. The shortcut skips checkStack. That is acceptable because no recursion happens on that path. A few edge cases matter. A unary minus is an operator token, so negative literals don't qualify. A variable followed by a close paren, a comparison or any operator falls through to the full path. Names that are function calls or arrays have other token types, so they are never taken as simple. For a variable, parsePrimary still goes through readVariable, so the origin pointer that BYREF binding needs is kept.

For argument lists, the obvious choice is a member vector. That fails because calls nest: an argument can itself be a call, and the outer list is still alive at that point. Instead I keep a pool of spare vectors. An RAII ArgumentList takes one from the pool and on destruction clears it and hands it back, so capacity is reused at any nesting depth. The destructor also runs when an argument throws, so the pool never loses a vector. Clearing before returning releases any strings or variable references the old values held. The pool is a plain namespace-scope global. That relies on evaluation being single-threaded, which fits the process-wide variable store, but it is still an assumption worth keeping in mind.

This goes together with related work elsewhere. The executor's flow stack becomes shared with a per-executor base. Scopes change to a deque searched by hash, with an index once they are large. The variable store caches its current frame, and bindParameter gains an overload that takes a precomputed hash. None of those need edits here, but the benchmark should measure them all together.

Tests should cover these cases. A lone literal and a lone variable as a whole expression, and as the last token of the range. A variable followed by each kind of operator, including a comparison and a close paren. A BYREF argument passed as a bare variable, which must still bind to the variable itself. Nested calls such as f(g(1, 2), h(3)). A call whose argument raises an error, followed by another call with arguments, which must still evaluate correctly. Deep parenthesised nesting must still trip the stack check.